The demo app is being rebuilt around a plain Qt calendar widget, so it will no longer carry the code that places a control on a surface or parses typed property values. The Qt control tests still borrow both from the demo, and the headless helper wires up the control, view and context menu by hand. The tests should place the control exactly as the automation console does, through shared code that belongs to neither app. Then the demo can change freely, and the tests keep checking the real placement path.

Today this test depends on the demo app in two ways. QtControlTest builds an orvanta::demo::PlacedControl on a qt::ControlSurface, passing PlacedControlHooks with the event recorder. SetByName converts a string into a typed value through orvanta::demo::ParseTypedValue, using the member's declared type. The HeadlessPlaced helper claims to place the control "as the automation console places it", but it does that work itself. It constructs MirtCtl over the headless backend, builds a CalendarView and a ContextMenu by hand, and then calls Initialize and InitProperties, sets the backend's scale size and calls Resize. The demo is moving to a CalendarWidget with its own QDate-based construction and no longer owns a clock or a placed control, so these dependencies have to go.

I will use the shared placement code in its place. For Qt that is assembly::QtPlacedControl with QtPlacementHooks, which take the same arguments as before. For headless it is assembly::PlacedControl, which takes the backend and the clock. The headless helper then exposes references to the control and view that the placement owns. This keeps the comment in HeadlessPlaced true. I expect the placement to do the initialisation and resize the helper did by hand, but I need to check that, along with who now owns the context menu.

There is one ordering trap. The backend's scale size has to be set before the placement is built, because the placement probably sizes the control as it constructs it. Assigning it in the constructor body would be too late. I will pass the backend through a small static Sized function in the member initialiser list, which sets the scale size and returns the backend. This depends on `backend` being declared before `placed`, and on `placed` being declared before the `control` and `view` references that are bound from it. I will keep the members in that order.

For values, I will switch to the console's parser, cli::ParseConsoleValue from the orvanta host's console values. It takes only the text, not the member's type. FindMember still checks that the property exists, but the member type no longer guides the conversion. A value will now be read the way the console reads it. Any test line whose text was ambiguous without a type hint needs a look, to make sure it still lands on the intended Variant.

The existing tests should pin down that behaviour is unchanged through the new path. Events still reach the recorder through the hooks. The Regular calendar still lays out January 2000 from the fixed clock. Headless faces still match at kPlacedWidth by kPlacedHeight. Properties set by name still take effect. The stale includes of the demo's placed control, its value_text header and the menu header can go once nothing here uses them.